A unit or line that keeps sending bytes that are never a valid reply can hang the program indefinitely. Each byte arrives well within the per-byte limit, so the wait for a status reply never ends. During ordinary short waits the windows also stop repainting. Instead, every reply wait should have an overall bound:

- A status reply should time out 10 s after the command, however much noise arrives, and then show the usual communication error.
- Copy, delete and format completion waits should stop at the existing cap for unlimited waits.

The windows should repaint during every wait, and the main window should be enabled again afterwards.

At the moment `readReplyByte` has two paths. With a positive `timeoutMs` it makes one blocking `serialLink.readBytes` call with that limit and returns. It does not repaint, and it has no idea how long the reply as a whole has taken. With no limit of its own (`kUntilDoneMs`) it disables the main window and reads in `kCompletionSliceMs` slices, pumping messages between them. It gives up after `kUnlimitedWaitCapMs` of silence, but only silence: any byte returns at once. `scanReply` calls it once per byte and skips bytes that are not a reply. So a stream of noise with gaps shorter than the per-byte limit keeps it going forever on both paths.

The cause is that no bound covers the whole reply. I'll have `awaitReply` compute a deadline once, as `serialLink.nowMs()` plus `reply::kStatusOverallMs` for a limited wait or plus `kUnlimitedWaitCapMs` for an unlimited one. It passes that deadline into `readReplyByte` through the lambda, so `scanReply` doesn't change. `readReplyByte` then uses a single loop for both cases. Each slice waits the smallest of three things: the byte's own remaining limit, the reply's remaining time, and the repaint slice. When that comes to zero or less, it returns false. The slice constant becomes `kRepaintSliceMs`, because every wait now uses it. I could have capped the number of noise bytes instead, but a time bound matches what the user sees and works whatever the baud rate. Held reply bytes are still served first, with no clock check. The slice is at most 100 ms, so narrowing it to `int` is fine.

This needs a clock. `SerialLink` gets `nowMs()` that forwards to the port, and `MemoryPort` reports its virtual clock. `ScriptedPort` must advance its own clock when a read times out. If it doesn't, the new loop never reaches its deadline and fuzz runs spin forever. The header comment for `kUntilDoneMs` and the signature change with it.

The fault matrix gets an `EndlessNoise` mode that runs past every wait of a scenario, and its expected dialogs need settling per target. `ContinuousNoise` has to be shortened so that it stays inside the whole-reply bound while still lasting longer than one byte limit. A transaction test should pin down four things:
- Endless noise on `0SL` makes `sendCommand` fail exactly 10000 ms after the command was sent.
- The error dialog is shown at that moment.
- The desktop pumped roughly 10000 / `kRepaintSliceMs` times along the way.
- The main window is enabled again afterwards.